The sweep test for `--merge` only checks the joined table printed on standard output. It needs to also pin down two things. First, that `--merge … --table all.csv` writes the same bytes to that file, with a record beside it naming all three parts. Second, that a shard run with other options is refused with a clear message and leaves an existing joined file untouched.

Today the test runs the sweep alone and then in three shards written to `part1.csv`, `part2.csv` and `part3.csv`. It merges the parts in a shuffled order and checks that the output equals the single run's output. That covers what is printed, but not the file a user would normally ask for with `--table`. It also says nothing about parts that do not belong together. I want the same merge written to `all.csv`, compared byte for byte with `alone.out`. I also want `all.csv.json` parsed, with its `"parts"` array holding exactly 3 entries, so the record says which shards went in.

For the mismatch, I rerun shard 2/3 with `--reps 2` into `part2.csv` and merge with `part1.csv` listed first. The exit code should be 1, and the error should be exactly "lurkfield-sweep --merge: part2.csv is not of the same sweep as part1.csv: --reps 2, not 3". The check that matters most is that `all.csv` still equals `alone.out` afterwards. The merge has to compare every part before it opens or truncates its output. I still need to confirm that the merge code does its checks in that order.